A PDF export that has bookmarks or document information (title, creator) costs much more than a plain one. The whole PDF is written, read back in full, and then a second revision carrying the outline is appended to it. That read-back copy has to fit in the temporary folder, and the export fails when it does not. A long report is also held whole along the way.

I want every PDF written once, from start to finish. Pages should go out as they arrive, and the outline and information should be part of the file itself. A report without an outline should carry no bookmarks at all.

Today `writePdf` hands a `QPdfWriter` to `paintAll`, which paints every page through QPainter. When the document has an outline or metadata, the writer's output also passes through a `RecordingDevice`. Afterwards the recorded bytes go to `PdfUpdate::build`, and the result is appended as an incremental update. This is why the export can fail with "could not be read back" or "could not be added". It is also why the temporary folder must hold a full copy, and why the trailer ends up with a `/Prev`. The root cause is that Qt's writer gives no control over the catalog, so the outline can only be added afterwards.

Instead of another workaround, I'll write the PDF myself. Each rendered page is emitted as soon as it is given, and only a small amount of per-page state and the used glyphs are kept. At the end, `finish(document)` writes the fonts, the page tree, the outline, the information and the xref. That removes the recording device, the update builder and both of their error paths. `writePdf` becomes a plain loop. It stops when `keepGoing` returns false or the device has failed, calls `written` after each page, and skips `finish` when there are no pages or the run was cancelled. Text placement probably has to match what the page painter and `PageText` compute. So I'll move line layout and line height into a shared `ItemLine` helper that `PageText` uses as well.

For tests, I'll drop the read-back, small-disk and unreadable-PDF cases, along with the `/Prev` check. Without an outline, Root must have `/Pages` but no `/Outlines` or `/UseOutlines`, and mutool must list no outline. With an outline, entries must nest under the closest earlier entry of a lower level and open at their height. An entry on a page that was never written must be left out. The page count and text must match a plain export.